When storing merged responses fails at the final write, for example because the response file is not allowed to grow, the survey must not record those responses as received. Otherwise the next download believes it already has them, and they are lost. A merge whose commit fails should report failure with an error message, and it should leave the survey's last-update mark unchanged.

The merge path is being reworked. When the table starts empty, duplicate checks are now kept in memory. Large appends wait in a temporary file until the commit writes them straight into the table file. That makes the commit the point where a big write can fail, well after the records were judged. The survey's GetSRLastUpdate value is what the next download uses to decide what to ask for. If it advances while the table commit fails, responses are silently dropped. So I want to make sure a failing commit surfaces as Succeeded false with a non-empty ErrorMessage, and that the last-update stamp is only moved once storage has actually succeeded. The merge code's ordering of commit and stamp update still needs a check against this.

To test it without mocking the table, I use a real OS limit. I merge one response, then lower RLIMIT_FSIZE to the current size of SRResponseFile so the file cannot grow. Then I merge a second file. SIGXFSZ must be ignored or the test process dies, so the write fails with an error instead. Both the rlimit and the signal handler are restored right after the merge, before the expectations run, so a failed EXPECT cannot leave the process crippled. The test pins down three things: failure, a message, and an unchanged GetSRLastUpdate.